When an error message is long, for example because it contains a file's full path, the message box prints it as a single line. The box then grows wider than the window, and part of the text is cut off, so the user cannot read the whole message. The message should be broken into several lines that fit inside the window. The title bar, the padding and the centred OK button should look and behave as they do now. Short messages should still show as they do today.

DrawMessageBox now opens a modal popup centred on the panel. It pushes a window padding of 18 by 14 and hands the whole message to ImGui::TextUnformatted. That call only breaks the text where the message already has newlines. The popup sizes itself to fit its contents, so one long line, such as an error that includes a path, makes the box as wide as that line, and the text can run past the display. The button is centred from GetWindowSize, so it is placed relative to whatever width the box ends up with.

I plan to wrap the text myself before drawing it, rather than use ImGui's wrap position. A wrap width on a popup that sizes itself to its contents interacts awkwardly with that sizing. The project probably already has a WrapLines helper. Another file keeps TextRows and CaptionRows for a message box that draws its text in wrapped rows, which suggests such a helper exists. It takes a measuring callback, and I can pass it a lambda that calls ImGui::CalcTextSize on the string_view range. I still need to check how it breaks a path with no spaces and how it handles newlines already in the message. The available width is DisplaySize.x minus the padding on both sides and a 40-pixel margin, with a floor of 200 so a very narrow display still gets a usable width. To keep the horizontal padding in one place, I make 18 a named constant. The rows are joined with "\n" and drawn as a single text block.

A test should check three things. A short message stays on one row. A long message with no spaces breaks into rows that each measure no wider than the available width. The 200-pixel floor applies when the display is narrow.